A stream read on a thread's own run loop can be kept after the thread ends, for example so its connection can be reused. Today the per-thread transport holds a strong reference to that thread's run loop for as long as any stream holds the transport. The loop and its descriptor therefore outlive the thread. The loop should be released when the thread ends, and a stream that outlives its thread should still read to its end and close cleanly.

At present HTTPRunLoopTransport keeps a `const Ref<NSRunLoop> m_runLoop` for its whole lifetime. CFHTTPReadStream holds the transport and asks `runLoop()` only to compare addresses against its schedules in `modesOnTransportLoop`. So the strong reference serves identity, and it also ties the loop's lifetime to the last stream. My plan is to split these roles. I will store a raw `const NSRunLoop*` purely for identity and put an `isTransportOf(const NSRunLoop&)` check in place of the `runLoop()` accessor. The loop itself goes into a nullable `RefPtr` that `threadWillExit` clears after the final `updateSourceModes()` call. Clearing a const member is not possible, and a weak reference would add machinery the code doesn't otherwise use, so plain nulling under the existing lock is simplest.

The raw pointer is never dereferenced, so it is fine as a comparison key. A different loop could later reuse that address, and `isTransportOf` would still treat it as the transport's own after the thread ends, which should probably be checked. `updateSourceModes` must return early when the loop is gone. In the constructor, the identity pointer is initialised from the reference before `m_runLoop` is filled. The stream's caller now null-checks the schedule's loop before comparing. The test should keep the last stream alive past thread exit, confirm that connections and descriptors return to their baseline, and then check that the stream reads to its end and closes.